The results column for the allowance is headed just "Надбавка", so a reader cannot tell whether it shows the allowance that was requested or the one the calculation actually applied. It shows the applied value. The header should say so plainly, and nothing else about the column should change.

The row for AllowanceTaken in kColumns carries the key "allowance_percent", two labels that are both "Надбавка", the unit "%", CellKind::Number, WindowPlace::Figures and ShownFor::Both. The enum name already says this is the allowance taken, but the text a user reads drops that, and a bare "Надбавка" is easily read as the input setting. I am changing both label fields to "Принятая надбавка", which matches the wording of the neighbouring rows such as "Расчетная длина" and "Транзитный расход". The key, the unit, the cell kind, the window place and the visibility all stay as they are, so anything that looks the column up by "allowance_percent" is probably unaffected.

The row already wraps, and the longer text moves CellKind::Number onto its second line. I still need to check that the header fits in the Figures window, and whether any report or export matches on the old label text rather than the key. A test should pin down both labels for AllowanceTaken as "Принятая надбавка", and the key as still "allowance_percent".